ftp:// addresses cannot name an IPv6 host today. "ftp://[::1]:2121/" does not parse, and a site URL built from an IPv6 server comes out ambiguous, because its colons look like a port separator. Bracketed IPv6 hosts should parse and be written back correctly, so IPv6 servers can be used through URLs.

Today ParseFtpUrl splits off the user part, then takes the first ':' in the remainder as the port separator and treats everything before it as the host. For "[::1]:2121" the host becomes "[" and the port text is garbage. FormatSiteURL has the matching problem: it appends the server raw, so an IPv6 address's colons clash with the ":port" suffix. I follow the usual URL convention. When the host part starts with '[', I take up to ']' as the host, without the brackets. After the ']' only ':' port or the path may follow. A missing ']', anything else after it, or empty brackets is bad syntax. The existing port logic then runs on what remains. In FormatSiteURL I bracket a server that contains ':' and is not already bracketed.

The header comments need updating to describe both behaviours. Elsewhere, the lookup and socket layers probably need to handle IPv6 addresses before a connection actually works. Tests should pin down several cases: "[::1]:2121" yields host "::1" and port 2121, a bracket with no ']' and "[]" are refused, and FormatSiteURL produces "ftp://[::1]:2121". An end-to-end check against an ::1 server is also worthwhile, skipped when the machine has no IPv6 loopback.